Screens can't see the linked phone's signal, battery, roaming, service or operator, even though the bridge reports them. They also have no way to ask the bridge for call-waiting or voice-assistant actions. Screens need both. A serial module must never receive the bridge-only command.

Today the screen context gives screens the host stack advice and caller names, and it already reads from the frame's indicator store for HostStackAdvice. It exposes nothing about the phone itself, and it cannot send the bridge's action command. The main view wants to draw phone gauges from the signal, battery, roaming, service and operator values. So I add a const accessor that hands back the frame's BridgeIndicators. With a serial module those values simply stay unknown. I forward-declare the class in the header and include the bridge header there, because bridge::Action is passed by value.

For actions, I could call the module straight from the screen. But a serial module must never see this command. So BridgeAction checks SpeaksExtensions first and returns false without sending anything until the bridge has shown itself. I mark it nodiscard so callers handle the refusal. A test should pin down that nothing is sent before the bridge speaks extensions, and that the module's result passes through to the caller afterwards.